The backup reads each table with one statement, but the whole result is held on the client before the dump writes it. A large table can therefore need as much client memory as the table's data, and a big database can exhaust memory or fail partway through. The dump should instead write rows as they arrive from the server, keeping about one row in memory at a time. Ordering, column handling, the consistent snapshot and the row count it reports should stay as they are. The documented behaviour should say what happens when a progress callback runs while a table streams.

Today `ReadDumpTable` builds a `DumpTable` struct in three steps. `ReadColumns` runs SHOW COLUMNS and skips generated columns. It collects the select list, wrapping double-reading types in CAST(... AS DOUBLE), and fills `columnNames` and `forms`. `PrimaryKeyOrder` then supplies an ORDER BY, and `StoreResultOf` runs the SELECT. The stored result is kept in `table.rows`, with `rowCount` taken from MYSQLNUMROWS. That stored result is the problem: every row of the table sits on the client until the writer is done with it.

I'll turn `DumpTable` into an object that owns the read. The constructor does the column and key work up front, while the connection is still free. It produces only the SELECT text (`select_`), the per-column `forms_`, and the quoted, lower-cased insert column list. The rows are not fetched there. `StartRows` sends the statement with `RunStatement` and wraps the connection in an unbuffered `StreamedRows`. `AppendRow` formats the current row into the output and advances. I could have kept the free function and just swapped to use-result mode, but then the caller would hold a raw handle and need to know the fetch protocol. Keeping fetch state (`hasRow_`, `rowsRead_`) inside the type keeps that out of the writer. A table whose columns are all generated gives an empty `select_`, and `StartRows` then does nothing, matching the old early return.

The row count no longer comes for free, because a streamed result does not know its size until it ends. `RowCount` therefore drains whatever is left, counting those rows as dropped, and returns read plus dropped. The caller probably asks for it after writing, or when it stops early, so the count should match what the old MYSQLNUMROWS gave. Callers need checking for that order. Calling `RowCount` before writing would silently discard every row.

Errors move too. Before, a failed SELECT surfaced inside `StoreResultOf`. Now two points go to `server_.CheckError()`: `StreamedRows` not starting, and `Next` returning false with `Failed` set; `RunStatement` failing just returns (probably reported there already, which needs a look). While rows stream, the connection takes nothing else. The header comment in the server class has to say this. A statement sent from the progress callback fails with 2014 and is reported, and the dump carries on. A callback slower than net_write_timeout loses the connection, and the table's block keeps the rows written so far. The "whole table held on the client" wording there also goes. Callers of `ReadDumpTable`, `columnNames` and `rows` must move to the new members. Nothing else may run a statement between `StartRows` and the final `Advance`.

Tests should pin down several things. Output for a table with several rows, NULLs, doubles and a generated column should be byte-identical to before. The row count should match for both fully read and partly read tables. An empty table and an all-generated table should give no rows. A callback that issues a statement mid-stream should get 2014 reported while the dump still completes correctly.